The binding tests have grown overlapping cases that cover the same behaviour twice, which makes the suite slower to read and maintain. Trim the byte-comparison tests to the cases that add coverage. Wherever text ordering and equality really matter, they should stay pinned.

This test file has two suites. The CompareBytes test already checks the byte comparison against memcmp for every length and every position of the differing byte. The CompareText test then walks a fixed table of string pairs: empty strings, prefixes, case, a high byte, and a few real key names. It checks the sign of Velto::CompareText and whether Velto::SameText agrees. It is probably a thin layer over the same byte comparison, with length as the tie-break. So its table mostly repeats what the exhaustive test covers. The same cleanup is merging or dropping overlapping storage-context, assembler and property tests elsewhere, and this fits with that.

I'll delete the CompareText test outright rather than fold a few of its pairs into CompareBytes. Before that, I need to check where CompareText and SameText are used. If key ordering depends on them, for example in the tree assembler's member ordering, something else should still cover them, probably the assembler's comparison against trees built member by member. I also need to confirm that Sign and the test's includes are still used by what remains in the file.